Templates often check optional keys with `x.name is defined` or `x.name is undefined`, where `x` is a dict or a namespace. Today every such check evaluates the attribute in full. When the key is missing, that means building an undefined value along with its hint text, only to throw it away. This is wasted work on a common pattern. Make these checks cheaper while keeping their results exactly the same.

Today the Test case in `Renderer::eval` evaluates its subject through `eval_ref` and then runs the test on the result. For a Getattr subject on a map whose key is absent, that produces a full undefined value with its hint, even though `defined` and `undefined` only need to know whether the key exists. I plan to add a short path ahead of the general one. It applies only when the test is `defined` or `undefined` and the subject is a Getattr. The Resolver marks this once with a `tests_defined` flag, so the name is not compared with strings on every evaluation. On that path I look up `attribute.name` in `map_data()` and return the boolean, flipped for `undefined`. If the path does not apply, it returns nullopt and I fall back to the existing code.

There are edge cases. The object is evaluated here and then again on the fallback path, so I restrict the shortcut to objects marked `pure`, where evaluating twice cannot change anything. For maps, if `method_kinds` says the name is a method on Map, `x.items` resolves to the method rather than a key, so I leave that to the general path. Namespaces have no such methods and always qualify. Anything else, including loop fields, goes to the fallback. Tests should cover present and missing keys under both test names, method names like `items` on a dict, namespaces, and an impure object expression.